The term-and-set algebra still uses a leftover naming scheme. Every type carries a T prefix (TTerm, TFactor, TVal, TEval, TDom, TFactorList), and the collections of terms are called "strategy sets", with matching function names. The rest of the project talks about lines of play, so readers have to translate between two vocabularies. The same goes for the test helpers and the naive reference model used to check the algebra.

I want plain type names without the prefix, and the set-level vocabulary changed to "line". The algebra's behaviour must stay exactly as it is.

This file implements the algebra over terms. A term is a MaxEval plus a list of factors, and the file covers checking, normalizing, splitting, products and unions of terms, and subsumption through ProjectionsCovered. On top of that sit the set operations: NewStratNode, SingleStratSet, PopTerm, ConcatSS, UnionSS, ProductSS, StratSetToFactor, and the startup check InitStrategyAlgebra. None of the logic is wrong. The problem is names. The T-prefixed types read like a foreign convention, and "strategy set" clashes with the "line" vocabulary used elsewhere. Most signatures in the file spell out TTerm, TFactor, TVal, TEval or TDom, so the noise is everywhere.

The change is a mechanical rename. TTerm, TFactor, TFactorList, TVal, TEval and TDom drop their prefix. TStratSet becomes LineSet. NewStratNode, SingleStratSet, StratSetToFactor and InitStrategyAlgebra become NewLineNode, SingleLineSet, LineSetToFactor and InitLineAlgebra. The section banner "strategy sets" becomes "line sets". I keep ConcatSS, UnionSS, ProductSS, PopTerm and RemoveSubsumedTerms as they are, since "SS" and "term" do not carry the old word. I also leave the prose comments that speak of "partial strategies" or "the term of no strategy" alone. There "strategy" describes what a single Val stands for, not the set type, and rewording them would widen the change without gain.

I could have left the old names as aliases beside the new ones to ease the transition. I prefer a clean rename. Aliases would let both vocabularies linger, which is the confusion I want to remove. The compiler will flag every stale use, so nothing can quietly keep the old names. The cost is that every caller has to be touched at once.

Besides this file, several others need updating. The header that declares these types and functions probably needs the same renames. The solver code that builds sets out of unions and products must switch to SingleLineSet, LineSetToFactor and friends, and whatever calls InitStrategyAlgebra at startup must call InitLineAlgebra. The tests need the same treatment. The interrupt test's SetOf, Expanded, ProductTerm and ThreeTerms helpers move to LineSet and Eval. The randomized tree test's ExpectSetInvariants and TreeBuilder move to LineSet and Dom. The reference model's RefStrategy becomes RefLine, and its opening comment says "line sets". There may also be places that construct EmptyEval or the old types directly, so I will search the whole project for each old name rather than trust the compiler alone for comments and docs.

Edge cases are few because no expression changes. I must make sure the rename does not collide with an existing identifier. Names as short as Val, Dom, Eval and Term could clash with a local variable or another namespace's symbol. For example, a parameter named e of type Eval is fine, but a variable called Term somewhere would shadow the type. The Eval{f.Dom, f.EvalList.front()} and Term{e, {}} brace constructions must still pick the aggregate types. The member names Dom, Val and EvalList inside the structs stay the same, and a member named Dom inside a type named Dom-using struct is legal but worth a glance.

For testing, the existing suites are the right guard. The interrupt tests check that ProductSS and LineSetToFactor stop early, release their sets and give the same expansion as before. The randomized tree test compares LineSet results against the RefSet model. Both should pass unchanged once renamed. The key point is that results stay equal to the reference model, which shows the rename altered nothing in behaviour. The startup comparison check behind InitLineAlgebra should still return true.